On Windows the agent's tray icon can go missing. If Explorer restarts, or has not started yet when the agent does at log-on, the icon never comes back. The title bar's close button, Alt+F4 and the system menu's Close also end the agent, when a person usually only means to put the panel away. While an export runs, the window freezes: it does not paint, and it ignores a close or quit until the export finishes. The tray icon should return once the shell is ready. Closing from the window should hide it, and an installer's close should still end the agent. The window should stay responsive during an export, a quit should take effect promptly, and the asker should still get an answer.

Right now `createMainWindow` calls `Shell_NotifyIconW(NIM_ADD)` once and stores the result in `gTrayIconShown`. If the shell is not there yet, that call fails and nothing tries again. When Explorer restarts, it broadcasts "TaskbarCreated" to top-level windows, and we ignore it. I will register that message with `RegisterWindowMessageW` before the first add and move adding into one helper, `addTrayIcon`. The helper tries `NIM_ADD` and falls back to `NIM_MODIFY`, because after a TaskbarCreated or a retry the icon may still be there. On success it kills a retry timer. On failure it arms a timer that fires every `kTrayRetryMs` and calls the helper again. `WM_DESTROY` kills the timer before deleting the icon. The window procedure tests for TaskbarCreated before the switch, since it is not a constant. I guard on `gTaskbarCreated != 0`: if registration failed, the zero would match `WM_NULL`, which `showTrayMenu` posts itself.

For closing, `DefWindowProc` turns `SC_CLOSE` into `WM_CLOSE`, and `WM_CLOSE` ends the agent. I will catch `WM_SYSCOMMAND` with `(wParam & 0xFFF0) == SC_CLOSE`, masking the low bits as Windows documents, and hide the window the same way minimising does. A `WM_CLOSE` sent directly by another program, such as an installer, never passes through `WM_SYSCOMMAND`, so it still ends the agent.

The freeze happens because `onExportRequest` runs the whole export on the loop's thread. Only a message box shown during the export ever lets messages through. The obvious alternative is a worker thread that posts a completion message. But the handler has to return the answer synchronously to whoever asked, and the one-at-a-time rule in `serveExportRequest` relies on that. So I am adding `serveUntil(done)`. It pumps messages with `PeekMessageW` and waits in `MsgWaitForMultipleObjectsEx` with a 20 ms timeout and `MWMO_INPUTAVAILABLE` until `done()` returns true. The agent side runs the export on its own thread and calls this function. The Linux loop gets the same function built on poll over the signal fd and the wake pipe.

The nested loop can pull `WM_QUIT` out of the queue. When it does, it re-posts it with `PostQuitMessage(msg.wParam)` so `runMainLoop` still ends with the same code. It then sets `gEnding` and returns false, and the caller detaches the worker and answers that the agent is ending. The `gExporting` and `gExportsWaiting` logic still works, since the nested pump is exactly the reentrancy it was built for. What changes is that once `gEnding` is set, new requests return early and the drain loop stops instead of starting queued exports during shutdown. `createMainWindow` resets `gEnding` so a second window starts clean. The comment on `gExporting` should now point to `serveUntil` rather than message boxes.

I should also check that `runMainLoop` copes with a quit that arrives this way. I should check whether `closeErrorBoxes` runs while a detached export thread may still touch the window. And the agent's shutdown wait on `workThreads` needs a look too.

Tests should cover several things. Sending TaskbarCreated calls the add again. A failed add arms the timer and a later success disarms it. `SC_CLOSE` hides the window without destroying it, while `WM_CLOSE` still destroys it. A `WM_QUIT` posted during `serveUntil` makes it return false and still ends `runMainLoop` with the posted code. Export requests queued behind a running one are dropped once ending has begun.